The first-name box on the main form can end up holding characters it should never accept. When an input method replaces characters, a refused change can silently bring back characters that were never let in. The box should only ever hold capitals and spaces. Any breaking change should go back to the last good text, with the cursor where it was.

Today `NameValidator::validate` emits `refused()` and returns `Invalid` for anything other than letters and spaces. `QLineEdit` then undoes the change by replaying its own undo history. An input method that replaces characters can spoil that history, so the rollback restores characters that were never accepted, and the user gets no warning. Rather than rely on the box's history, I have the validator return `Intermediate` so the text passes through. A separate `keepNameRule` then watches `textChanged`. It puts back the last text in which every character is a capital or a space, and the cursor position recorded for it. Here I only need to call `keepNameRule` on `txtFirstName` right after setting the validator. The queued information message stays as it is.

While touching the constructor, I wire `cmdNext` and `cmdExit` through the shared `connectClick` helper, matching the About, Farewell and Display forms. Note that the `setText` inside the handler fires `textChanged` again, but with kept text, so it does not loop. Tests should pin down three cases:
- Pasting digits leaves both the text and the cursor unchanged and shows the message once.
- Pasting small letters turns them into capitals.
- Input-method composition never leaves a refused character behind.